Several test files each carry their own copy of the same helpers: turning a CSmartString into a std::string, and capturing the message of an exception a call throws. The copies can drift apart and clutter every test. These helpers should be defined once and shared, with the tests behaving exactly as they do now.

This checked-wrappers test file defines its own `text(const CSmartString&)`, which maps a null pointer to an empty string. Its `thrownBy` runs a call, returns the message of any JVMException it throws, and otherwise returns "<nothing thrown>". The loading tests have the same `text` plus a templated `failure<E>`, and the shared test header has another `text`. I am moving these into a shared RuntimeTexts.h that holds a generic `messageOf<E>`. Then each file includes that header and drops its local copies.

Here I keep `thrownBy` as a one-line forward to `messageOf<JVMException>`. Its callers stay unchanged, and the name still says what they mean. What has to hold is that the sentinel "<nothing thrown>" and the empty string for a null message come out exactly as before, because the existing assertions compare against those strings. The existing tests passing unchanged is the check. I should also confirm that no `text` overload remains defined twice once the header is included everywhere.